The level editor currently runs its own test-play (F5 / «Проверить»): it writes the board to a temporary level file, opens a full-screen game window over itself, and takes its sounds from a callback the program has to hand it. That makes the editor depend on game windows, game sessions and the sound device, which belong with the program. The program should run the test-play, and the editor should only ask for one. The behaviour must stay the same: one trial at a time, the editor comes back unchanged, and nothing is written to the author's level. The trial tests must follow the new owner.

Today `Redaktor::testPlay` does everything. It returns early if `trial_` is set, puts back a teleporter that still waits for its partner, saves a copy of the board into a fresh `QTemporaryDir`, and builds a modal full-screen `GameWindow` from whatever `soundSource_` yields. It plays a `session::Trial` on that copy and shows the editor again on `gameEnded`. `Program::openEditor` wires up that sound source, so that the sounds it lazily opens through `sdl::MixerSounds` are shared, with `silence_` as the fallback. The editor therefore holds a `std::function`, a `SilentSounds`, a `QPointer<GameWindow>` and the temp dir, none of which are about editing.

I want the editor to do only the editor's part. It should put the teleporter back, refresh, and emit a request saying the board of `model()` is to be played. `Program` already owns the menu, the game window and the sounds, so it should catch that request in `openEditor`. It then does the temp-file save, the warning on failure, the window, and the return to the editor, and it keeps `trial_` and `trialDir_` itself. The sound lookup becomes a private helper on `Program` instead of a callback. Keeping the callback and only moving the window would leave the split of ownership half done, so I am removing it. The editor's header also loses its includes of `QPointer`, `QTemporaryDir`, the sounds header and the `GameWindow` forward declaration.

Edge cases. The guard against a second trial moves to `Program`, which now checks both that the editor still exists and that `trial_` is null. The `gameEnded` handler captures the editor as a `QPointer`, so if the editor has gone by the time the trial ends, it only drops the temp dir. The failure path still resets the temp dir and shows the same message, now parented to the editor.

The test file has to change the most in shape. A bare `Redaktor` shown on its own will now only emit a signal, and nothing will play. So the tests need a `qt::Program`, must open the editor through `program.openEditor()`, and must get the editor back from `program.editor()`. A small helper that does this and casts to `Redaktor&` keeps the tests short. The cast should never fail, because `openEditor` always builds a `Redaktor`. The trial window has to be read from `program.trialWindow()`, so `playAndLeave` should take the program instead of the editor and find the editor from it. The test that already went through `Program` only needs its call updated.

What the tests should still pin down is unchanged. Every way out (finish, wreck, Escape, close) brings back the same board, the same bolt count, and the same unsaved title with no file written. The menu item plays without lives shown and under the caption «Проверка». A second `testPlay` while a trial runs leaves `program.trialWindow()` pointing at the same window. Closing the trial from a program-opened editor does not emit `finished` and leaves the editor visible.